On the formula detail page, the forbidden-pair warning (for example "构成中有配伍禁忌：甘草 反 甘遂。") should sit just below the composition box, start at the same left edge, and be exactly as wide. When a formula has no forbidden pair, the warning should be hidden and the composition box should grow to fill the space the line would have used.

The existing test only checks the warning's text, that it is visible on the detail tab, and that its text clears after CmdCkba and for 桂枝汤. Nothing checks where the warning sits relative to TxtFjgc. The warning may overlap the box, sit at a different width, or leave a gap when hidden. I want a layout in which the warning is a row under TxtFjgc, aligned and equally wide, and the box takes its height back when the row is hidden. Doing this with the layout rather than manual setGeometry calls should make resizing behave well. That still needs checking against how the form builds its tab. The change likely lives in the form's code, not the test.

The test should pin down three things while a pair is shown: the warning's top is below the composition's bottom, the left edges match, and the widths match. From those geometries it can work out a designed height, which is the box height plus the distance from the box's bottom to the warning's bottom. After clicking 桂枝汤 the warning must be hidden and TxtFjgc's height must reach that designed height. I use QTRY_* because relayout happens asynchronously.